The document record code addresses fields by bare numbers: 1 for the slot, 2 for the parent, 3 for the kind, 4 for the name, 12 for the assignment flags, and so on. Saving, creating a new document, branch export, the headless tree printer and the tests all rely on these numbers. A reader cannot tell what field 6 or field 13 means without looking up the record layout, and a wrong number goes unnoticed. Fields should be referred to by meaning everywhere, with the file format left exactly as it is.

Right now SaveDocument numbers each record by calling SetFieldInt(1, line) and SetFieldInt(2, parentLine) on a copy before writing it. After a successful write it stamps the same two fields onto the live records, then reindexes the table. New() builds the firm and the first questionnaire with SetField on positions 1, 2, 3, 4, 12 and 6. The meaning of each position is only implied by the values: "E" is a kind, text::kNewFirmFlags is assignment flags, and a date is the planned date. Branch export, the tree printer and the tests repeat the same numbers independently.

I want one set of named positions, field::kSlot, kParent, kKind, kName, kTitle, kPlannedDate, kAssignmentFlags and the rest, used wherever a field is read or written. Every use should change in the same pass, so the numbers stop spreading. The names must map to exactly the integers used today; otherwise saved files change. The one spot that needs care is New(). The questionnaire's field 4 gets the name kTitle rather than kName, so kTitle has to be the same position 4 as kName. Field 13 in the view tests becomes kDeficiencyDetected, and 10 in the branch export test becomes kObservations. Branch export reuses slot, parent and kind for position, tab depth and an empty field, so its header comment should describe those fields by the new names.

I also need to change the comments in the fuzz helpers and the test fixtures that pass field maps to doc.Add. No behaviour should change, so the existing round-trip checks are the test. RequireSaveRoundTrip, RequireNumberedInPreOrder and the branch export and report tests should all pass untouched in meaning. Saving twice should still give identical bytes.